Drawing parents during a resampling step is slow for large populations. Every draw runs a linear scan over the cumulative weights, so one step costs roughly parents × draws. We want each draw to be much faster, ideally logarithmic in the number of parents. It must still return exactly the index the linear scan would return for the same target, so that seeded runs and replayed tests stay bit-for-bit reproducible.

Right now population::draw_parent takes a uniform target times the running total and hands it to scan_parent. That function sums the weights in order as doubles and returns the first index whose partial sum exceeds the target. Drawn parents have their weight withdrawn to 0.0, so every draw is O(n). A plain Fenwick tree would answer in O(log n). However, its prefix sums are grouped differently from the scan's in-order double sums, so near an interval boundary it could pick a neighbouring index and break reproducibility.

My plan is a sampler that keeps the tree in long double and derives a rounding bound. The bound has two parts: the scan's in-order error (n u / (1 − n u)) and the tree's accumulated error from n builds, n withdrawals and log2(n) + 1 nodes per prefix. Twice that sum, scaled by the total, becomes the margin. A target farther than the margin from both ends of the found interval is decided by the tree; any other target falls back to scan_parent. There are edge cases. When no weight is positive, the scan falls through to n − 1. When the descent runs off the end, the target lies past the total. Position 0 has no lower margin to check. Calling withdraw on a weight already at zero must be a no-op. Because draw_parent needs shared state for the sampler, it moves out of the class. Tests should compare find against scan_parent over many targets, including ones placed exactly on partial sums, across a series of withdrawals.